Loading a data set only reports success or failure today. A caller cannot tell two failures apart. In one, a missing firmware or filter list left the download image untouched. In the other, a missing coefficient file left the image partly filled, cut off after the earlier filters but still with its checksum. The main window's loader needs to tell these apart so it can report and act correctly.

Right now ladeDatensatz returns a bool. It gives false straight away when readFirmwareFile or readListFile fails, after calling fail with dateiNichtGefunden. Otherwise it stores the list in filterliste, runs filterladen, always calls image.checksummeanhaengen, and returns filterOk. A false result therefore means two different things. After an early return the image is unchanged, although dspzeilen may already hold the firmware. After a filter failure the image holds the filters up to the missing file plus a checksum record. The header comment explains this, but the return value does not carry it. I'm making the result a three-valued enum: Geladen, FilterFehlt and Abgebrochen. I prefer this to adding an out-parameter or a second bool because each state names one outcome the header comment describes, and a switch lets the compiler warn when a caller misses one of the three.

The header declaration and its comment have to change to match. The main window is picking up a real clickfileladen, which now returns bool, along with a datensatzgeladen flag. That caller, and any others, probably need to switch on the new status, so they still need a look. Tests should cover three cases. A missing firmware gives Abgebrochen with the image unchanged. A missing filter list gives Abgebrochen with dspzeilen already holding the firmware. A missing coefficient file gives FilterFehlt with the checksum still appended.